Clearing data from the home screen works, but the home screen itself decides the order: database first, then deleting photo files on a worker. That decision belongs to the shared application services. Screens should ask for a clear and get back the count of deleted files, with errors and ordering handled in one place.

Today HomeScreen::_clearData calls _context.services.clearDatabase() itself. It then runs its own _deletePhotoFiles, which hands StorageService::clearAllPhotos to WorkPool::run so that deleting tens of thousands of files does not block the UI. The rule of clearing the database first, and leaving the files alone if that throws, lives in a screen. I want it on AppServices, next to clearDatabase, which already clears the last-import preference.

I'll add a coroutine on AppServices that takes the two choices. It clears the database synchronously first, so an exception there ends the call before any files are touched. If files weren't requested it returns nullopt. Otherwise it runs clearAllPhotos on the worker and returns the count. The lambda captures the StorageService by reference, which works because AppServices owns it. HomeScreen shrinks to awaiting the result and keeps its existing error reporting. _deletePhotoFiles goes away, and the header needs qcorotask.h and optional. A test should pin down three things: a database error leaves the files in place, nullopt comes back when files aren't asked for, and the count comes back when they are.